The search module and the index module keep their settings for the next run under the same file name in the data folder, so saving in one can overwrite what the other wrote. The search settings writer also pops up its own "Save state" box when a save fails, which makes it awkward to reuse and test. It also writes texts such as a title with a double quote or a line break, which the file cannot read back as they were. Each module should keep its own next-run file. Texts that cannot survive a round trip should be refused with a clear message. The search window should still show the same box when a save fails.

Today `WriteSettingsFile` returns a bool. On failure it calls `MsgBox` itself with "Error when attempting to save settings: " plus the status text, titled "Save state". `frmSearchMain::SaveSettings` just returns when the result is false. The search window and `DefaultIndexSettingsFile` both build their next-run path from `kDefaultSettingsFileName` in the same data folder (program text 310 / `text::kDataFolder`), so the two modules share a file. I'll split that name into a search one and an index one. I'll also give the search side a `DefaultSearchSettingsFile()` helper mirroring the index one, so `SetDefaults` doesn't repeat the path logic.

Rather than keep the box in the writer and bolt a refusal on beside it, I'll have `WriteSettingsFile` return the `Status`. The index side's `SaveIndexSettings` already works that way. The caller in `SaveSettings` then shows the same message text, title and exclamation icon through `host_.MsgBox`, which goes through the window's host instead of a global box. Before writing, the writer checks the quoted fields: max extracts, index file, top folder, title and single file. Any of them holding a line break or a double quote is refused. The search words are unquoted, so only a line break or a leading quote (after spaces or tabs) breaks them. The refusal names the field, and no file is touched, so the earlier file stays.

Every caller that checked the bool needs `.Ok()`, including tests that write a settings file directly. The writer's own tests should assert that no box appears and that the status text is "No such file or directory" or "File too large". The window test should pin the user-visible path: choosing "Save to file" from `cboSettings` and giving a path in a missing folder yields exactly one box, titled "Save state", with the full "Error when attempting to save settings: No such file or directory" text. The both-ways save test should compare against the search module's own next-run file.